The seed test also requires that, across seeds, every seat gets to start and that the next hand starts one seat later. Those rules are no longer part of what a seed promises. The test should check only that the same seed replays the same game and a different seed does not.

Today sementeDecideOJogoEQuemComeca does two jobs. First it compares Resumo of JogoDeRobos(42) with itself and with seed 43, which is the determinism check I want to keep. Then it loops over seeds 0 to 39 and collects the player from Comecar().at(1). It requires all four seats to appear. For each seed it also plays a call and a refusal ("T" then "R") and expects the summary to end with "vez:" for the next seat. That second half ties the test to how the first player is chosen and how turns rotate between hands, and that is not what this test is meant to guard.

So I will drop the loop, the std::set and the assertion on its size, and rename the test to sementeDecideOJogo so the name matches what it checks. If the includes for std::set or std::to_string are no longer used, they probably can go, but that needs a look. The two comparisons on seeds 42 and 43 stay exactly as they are. If rotation should still be covered, it belongs in its own test.